When a stream token in the input is not valid UTF-8, the stream is listed under its decoded name, with replacement characters. Asking for that listed name selects nothing, so the stream cannot be read. Selecting a stream by the name it is listed under should always work.

Today the selection test calls stream_is on the raw token bytes and compares them against m_wanted, with the kind word ("video" or "audio") taken out. The listing, however, decodes the token with QString::fromUtf8 and then applies remove_word. For a token like 0xd6 followed by "1", the listing shows U+FFFD plus "1". The wanted value m_wanted is probably the UTF-8 encoding of that name, and its bytes never equal the raw 0xd6, so the record is never taken. It only gets listed.

I keep the byte comparison for ASCII tokens, where bytes and decoded text agree and the loop stays cheap. Only a token with a byte at or above 0x80 is decoded and run through remove_word, and the result is compared against m_options.stream. That way selection matches the listing exactly, replacement characters included. I also reuse a single QLatin1String for the kind word in both places. The test should pin that asking for U+FFFD plus "1" takes only the first line, while "video1" is still listed as "1".